When a game ends, the status panel only ever says " Game over ...". It gives no winner and no reason, whether the game ended by checkmate, resignation or something else. When the computer is paused, the panel still says " Select your move" even though nothing will happen. The panel should show the actual outcome and should show when play is paused, so the player knows what is going on.

Right now DrawStatusPanel builds its state line with a chained ternary. It shows " CPU is thinking" when ComputerToMove() is true. Otherwise it shows " Game over ..." if the GAME_OVER flag is set, and " Select your move" in every other case. The outcome of the game is not available to the panel, and neither is the pause state. The other work adds both. There is a game-end module with OutcomeText(), which I expect to return null when no outcome was recorded. There is also ComputerPaused(), which is true when the computer is disabled in a mode where it would otherwise move. Adding more ternary branches would be hard to read, so I'm moving the choice into a small helper in the anonymous namespace, PanelStateText().

Order matters here. The CPU check stays first. GAME_OVER comes next, and it prefers the outcome text but falls back to the old " Game over ..." when OutcomeText() is null. The paused line comes next, and it tells the user that 3 resumes play. ComputerPaused already returns 0 once the game is over, so the order is consistent either way. The outcome string is formatted into a static 24-byte buffer with a leading blank, to match the other lines. snprintf truncates anything that doesn't fit, so long outcome strings need a check against that width. Tests should cover each branch, and in particular a GAME_OVER with no recorded outcome.